Several raw-format test writers each carry their own copy of the logic that packs two 12-bit samples into three bytes, in both big- and little-endian order. The copies can drift apart and are hard to check. We want one shared definition that every writer uses, and the bytes they produce must stay the same.

In writeSrw, the kPacked12 case walks v in pairs and puts three bytes per pair. When s.big12 is set, the order is a>>4, then the low nibble of a with b>>8, then b. Otherwise it writes a, then a>>8 with b's low nibble, then b>>4. The ARW, DNG and ORF writers and pack12in24 already call putPair12 in place of their own packing. A shared putPair12(out, a, b, big) now exists in rawtest. I plan to call it here with s.big12 in place of the inline branches, rather than keep another lambda local to this file.

The loop bounds stay as they are, so an odd trailing sample is still dropped. The helper takes unsigned values, and the uint16_t elements widen to it without loss. I still need to check that the helper's header is included in this file.

Tests should confirm that the bytes are unchanged in both orders. The easiest check is that existing SRW decode tests with big12 both true and false still pass.